Several test files build the same canned HTTP reply by hand: a 200 response carrying a given Last-Modified date and a zero Content-Length. Each file keeps its own private helper for it under slightly different names. The headless-check tests, the timed-run tests, the window check-run tests and the check-run unit tests all repeat it. Drift between these copies would quietly make the suites disagree about what "unchanged" and "updated" mean. The wanted outcome is one shared definition of that reply that every suite uses, with the tests' behaviour unchanged.

In the headless-check test file, a local `answer(lastModified)` returns the string "HTTP/1.0 200 OK", then a Last-Modified header, then "Content-Length: 0" and the blank line. The tests feed it to `test::Reply::bytes` for the fast servers. The same text sits in the window check-run tests and the timed-run tests. The check-run unit tests have a near copy called `answerText`, wrapped by an `answer` that returns a `Reply`. The timed-run file also repeats the item builder `watched`. There is no shared owner for this, so the copies exist only because each test file needed it.

I'll move the reply text into a support header, `support/checked_item.h`, as `test::answerDated`, next to where a shared watched-item builder can live. In this file I include that header, bring `answerDated` in with a using-declaration, and delete the local `answer`. The call sites in PrintsOneLinePerCheckedItemAndWritesTheResultsBack and in the SIGTERM/SIGINT loop of TerminationStopsTheRunAndKeepsWhatWasDone then call `answerDated` instead. I keep the hand-written 404 reply as it is, because it is a one-off. The helper has to produce exactly the bytes the old local one did, or these tests would start reporting different outcomes.

I leave this file's own `watched` in place. It takes an optional `ItemStatus`, and the shared `watchedItem` used by the timed-run tests takes only title and URI, so swapping it here would need more care. `OldDate` and `NewDate` stay local as well. The timed-run file ties its `OldDate` to `test::WatchedSince` so that it matches the shared item's stored date. Here `OldDate` has to keep matching the date that the local `watched` stores.

No new test is needed. The existing ones already pin the behaviour: an answer carrying NewDate counts as updated, OldDate counts as unchanged, the 404 counts as an error, and interrupted runs keep what was done. They should pass unchanged, since the shared reply is byte-for-byte the same as the old local one.